In a new instance the band parameters' host defaults do not match what the bands actually hold. Resetting a parameter, or reading the defaults a host shows for a fresh instance, gives different Q, enabled, auto-threshold, threshold, attack and release values than the "Default" preset produces. Each band parameter's declared default should equal the value a newly created instance really starts with.

Today the inverse mappings from threshold dB, attack seconds and release seconds to the 0..1 host positions live in this file's anonymous namespace, so nothing outside it can use them. Parameter registration therefore hard-codes normalised numbers such as 0.15811388 and 0.30151135, which probably correspond to the reset attack and release times rather than to what the preset reader fills in. Other defaults are also hard-coded there, such as Q 0.70710677 against the reader's 0.707, and auto-threshold off against the reader's on. The parameter defaults can't be derived from those values while the mappings are private, so they drift.

I'll make the three functions static members of EqSetting, defined here and declared in the header, with their bodies unchanged. Registration can then compute each default from the same values the preset reader uses when a field is missing, and those values should sit in one place in the header that both sides share. That is better than copying new literals into registration, which would drift again. The clamps stay as they are. Threshold is clamped to at most 0 dB, so a positive dB value maps to 1. Negative attack maps to 0. Release is floored at 0.01 s. A test should create a fresh instance and check that every band parameter's default equals the value that instance actually holds, including the enabled state. It should also check that each helper inverts its forward mapping.